When someone runs the command-line tool in Hindi, Tamil, Spanish or another supported language and mistypes an option, the error line arrives partly in English. Our own errors about values are already translated. Qt's parser messages, however, such as "Unknown option 'bogus'" or "Missing value after '--lines'", come through untranslated. A reader who chose their language should see the whole error line in it, wrapped the same way as our other errors.

ParserError takes QCommandLineParser::errorText() unchanged, lower-cases it, drops the trailing full stop, and wraps it in our usual "tavrin: … ('tavrin --help' …)" line. The text comes from Qt's own translation context. The parser runs before there is an application set up to load Qt's catalogues in the reader's language, so what we get is always English. I can't make Qt speak the language at that point. What I can do is recognise its English and say the same thing again through our Translated helper.

So I match the few messages the parser actually produces against anchored regular expressions: unknown option, unknown options, missing value after, and unexpected value after. I capture the argument and put it into a translated string marked with QT_TRANSLATE_NOOP under the "QCommandLineParser" context, so lupdate picks it up and translators get a comment saying what %1 holds. I use DotMatchesEverythingOption so an odd captured option can't break the match. Anything I don't recognise comes back as the English it was, so a new Qt message degrades instead of vanishing. The existing chop of the full stop and the lowering still apply afterwards, which is why each translated text keeps its own full stop.

The translation catalogues each need these four strings, and the tests need an args column. Tests should pin the exact output for an unknown option in several languages, plus a missing value after --lines. The existing out-of-range --lines rows stay as they are, with Tamil added.